The metadata readers for Postgres, Firebird, MySQL and MSSQL each copy result rows into foreign keys, columns, indexes, triggers and procedure parameters with their own copy of the same field-by-field code. Only the SQL is meant to differ between backends. The row handling should not differ, but today it is written out again in every backend. If someone adds a field or fixes how a value is trimmed or sized, they have to remember to do it in every copy, and a missed copy gives different results on one database. I want each kind of catalog row read in one shared place, so every backend fills these objects the same way.

Right now each backend's GetForeignKeys, GetColumns, GetIndexes, GetTriggers and GetProcedureParams passes a lambda to ForEachRow. The lambda calls Add on the result list and assigns each member from query.FieldByName. It uses Trimmed for text, Size for lengths, precision and scale, and AsBoolean for ALLOW_NULL. The Postgres, Firebird and MySQL lambdas are written the same way and read the same upper-case column names, such as CONSTRAINT_NAME, FOREIGN_TABLE_NAME, MAX_LENGTH, DATA_SCALE, TRIGGER_STATUS and PARAM_TYPE. Each query already aliases its columns to these names. That shared naming is what lets one reader serve every backend.

So the mapping from aliased row to struct is the real shared contract, and it belongs next to Trimmed and Size in catalogfields. I'll add one reader per kind, such as ReadForeignKey(query, key), which takes the row and the freshly added element by reference. Each backend's lambda then shrinks to one call. I thought about having a single helper own the whole loop and return the populated list. But ForEachRow already does the looping, and passing the target element in keeps control of Add and of the list type with the caller. Each backend also keeps its own SQL and its own WHERE conditions, which really do differ.

In this file, the using-declaration for Size goes away because nothing here calls it any more. The declarations for the five readers take its place. Trimmed stays declared, and I still need to check what in this file keeps using it, such as a name list or procedure text. Firebird and MySQL change the same way. MSSQL also still has its own local copies of ForEachRow and FirstColumn, which duplicate what catalogfields provides. I'll delete those and import the shared versions. Before I do, I need to confirm that the shared FirstColumn keeps the same trim flag behaviour as the local one.

Behaviour has to stay exactly the same. The readers must keep Trimmed for every string field and Size for MaxLength, Precision and Scale. Size probably copes with NULL precision from information_schema, and the shared reader must not lose that. AllowNull must keep using AsBoolean, since the queries produce it as 1 or 0 from a CASE expression. Field order inside a reader doesn't matter, but each field name must match what every backend aliases. The MSSQL foreign-key lambda sets Schema before ConstraintName, which is harmless, but its column aliases need checking against the shared names. If any backend uses a different alias for a field, the shared reader will fail to find it there. Trigger reading for Firebird and MySQL also needs a look, because those queries may alias differently from Postgres.

There is one more thing to watch. The Postgres GetIndexes query selects its descend flag under some alias that the reader must find as DESCEND. The MySQL query supplies an empty literal for DESCEND. Both should still produce Descend the same as before.

For tests, I want each reader checked against a row with known values. Strings with trailing blanks, which Firebird CHAR columns produce, should come back trimmed. NULL numeric fields should get whatever Size returns for them now. ALLOW_NULL values of 0 and 1 should map to false and true. For one backend, a test that fetches a table's columns, indexes and foreign keys should give the same lists it gave before the refactor, including multi-column key order, which comes from the SQL ORDER BY clauses that stay in place.